When a transfer on the I2C bus class fails or behaves oddly, a caller or test cannot tell what the kernel was actually handed: a combined I2C_RDWR message set, or which SMBus call. I want a way to query which transaction the last write or read issued, and empty when none reached the kernel.

Today I2cBus picks between I2C_RDWR and SMBus calls internally, depending on the adapter's functions_ and the transfer's shape. Nothing records the choice. Tests can only infer it from the fake adapter's call log, and a log message cannot name it either. I'll add a const char* member, transaction_, defaulting to "", and an inline accessor, lastTransaction(). Using string literals rather than an enum keeps the value printable and cheap, and the accessor stays trivial in the header.

The edge case is validation. transfer() rejects a sub-address longer than one byte and empty transfers before any ioctl is made. So transfer() must reset transaction_ to "" first. The name gets set only just before the ioctl: "I2C_RDWR" in transferI2c, and the SMBus name in the SMBus paths, which still needs a look. A failing ioctl still reports the transaction it attempted. Tests should check each SMBus case's traced name, "I2C_RDWR" on capable adapters, and "" after a rejected transfer.